The source file with the built-in path service does not match the project's formatting conventions. The fmt include sits above the file's own header, and the switch in PathService::base_directory puts each return on its case label line. The file should follow the project's standard style so formatting checks pass and later diffs stay clean.

Right now the file includes fmt/format.h before services/builtin.h. That breaks the usual order, where a source file includes its own header first and then the third-party ones, grouped with glib.h. In base_directory, every case is written as a one-liner, such as "case 2: return g_get_user_cache_dir();". The project formatter probably wants the statement on its own indented line. So I move the fmt include down next to glib.h and put each return under its label. Fallthrough pairs like cases 4/5 and 14/15 keep their shared return.

This is formatting only, and behaviour must stay exactly the same. Each number still maps to the same glib directory or to app_dir of it, and default still returns std::nullopt. The app_dir lambda stays untouched. No test needs to change. Any existing tests of base_directory results should still pass. Running the formatter check over the file should show no remaining differences. Other files may get the same reformatting, and that still needs a look.